When SendFile keeps its staged file, it can end up with a file whose compressed or enciphered status is recorded wrongly, on a file system that reports storing the stage bits but does not keep them. That status must be right or the send must fail.

Right now SendFile closes the payload and sets its age and attributes. It then writes the stage bits (L.Attr & kStageBits) and fails only when WriteStageBits itself reports failure. The temp file is then renamed to kept when its path differs from kept. A file system can accept the write and still not keep the bits; Wine's probably behaves this way. In that case the kept file carries no trustworthy record of whether its data is encoded, and whatever reads it later could take encoded data for plain.

I'll check by reading the bits back and comparing them with what was written, using the same probe the Placement test uses. When bits are 0 and nothing is stored, the read should still give 0, so plain files pass. KeepPartial goes the other way and no longer fails, because a resume offer without the bits is recoverable. This kept file has no such fallback. A test should show that SendFile fails and leaves no kept file when the read-back differs, and that otherwise ReadStageBits on the kept file equals L.Attr & kStageBits.